The named-pipe tests have a private guard that aborts the test binary if a run is still blocked after a minute. A test of the screen window on a named pipe needs the same protection, since a writer whose reader never reads can hang a run forever. Copying the guard into a second test file would mean keeping two versions in step. The guard should be shared by both test files, and its abort message should say which wait was stuck, so that a hang is reported with its context rather than as a silent timeout.

Today the named-pipe test file defines its own Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for up to one minute. If the finished_ flag has not been set by then, it prints "the run is still waiting on a named pipe" to std::cerr and calls std::abort(). Its destructor sets the flag, notifies, and joins the thread. Three tests create one before they run a program against a fifo. The class is fine as it is, but it is tied to this file, and its message is fixed to the named-pipe case.

The screen-window test I'm adding needs the same guard. It writes a hundred thousand lines to a fifo and counts on the stop command to end the wait, so the run could hang the whole suite. I could copy the class over and change the message, but that leaves two near-identical copies. Instead I'll move it into a shared test header, "watchdog.h", and give the constructor a description of what is being guarded. The named-pipe tests pass "a run on a named pipe" and the screen test passes "the screen window on a named pipe". The abort message is probably built from that text, so the output still tells which wait hung. I'll keep the one-minute limit and the abort behaviour from the current class. Only the message becomes a parameter.

Once the class is gone from this file, it no longer needs condition_variable, cstdlib, iostream or mutex. Those includes move with the class. thread stays, because it is still included here, and I'll check whether anything else in the file uses it. The shared header has to include what the class uses. Because the header is included from two test files, the class should probably be defined inline in a namespace such as zef::testing, so the definitions don't collide at link time. I also need to check that both test targets can find the header in their include paths.

No new behaviour needs a test. The named-pipe tests should pass exactly as before. The proof that the move worked is that both test files build against the one header, and that a stuck wait still aborts within the minute with a message naming its context.